The admin tool writes its own SQL against the users table, the usage-control row holding the login mode, and the case table. The program's windows now share common record helpers for these. Because the tool keeps private copies of the queries, the two can drift apart. A small difference in how the login mode row is chosen or how a user is looked up would let the tool and the program disagree about the same database. The admin commands (init, check, user, login-mode, print) should go through the same shared record code the windows use, and behave as they do today.

Each command in the admin tool builds its own statements today. cmdUser looks a user up with "select id from 注册用户 where 用户名=? order by id" through scalar with a default of 0, so 0 stands for "no such user". It then updates 密码 by id or inserts a name and digest row. cmdLoginMode finds the first 使用控制 row by id and either updates its 进入状态 or inserts a new row. Both init paths run "update 使用控制 set 进入状态=?" with no where clause after adding demo data. The check command counts X光病例 and finds each archive table's highest id with inline queries. print opens the case with "select * from X光病例 where id=?".

The windows are moving to shared record modules: user_records with the users:: functions, case_records, directory_records and template_records. The comment in user_records says that all SQL for the users table and the login mode belongs there, and that both the windows and the admin tool call it. If the tool stays as it is, it stays a place that still knows those queries. That is where a change in column names, row choice or lookup rules would be missed. So I route the tool through the same functions: users::findUser, users::setPassword, users::addUser, users::writeLoginMode, rs::cases::countCaseRows, rs::cases::openCase, and a highestId beside createSchema in the store code. Writing thin wrappers local to the tool would keep two copies of each query, which is the problem I want to remove.

findUser returns std::optional<qint64>, so cmdUser's existing becomes an optional. The adding and !adding checks, both before and after the table lock, still test presence. setPassword now takes *existing, and the final "已修改密码"/"已添加用户" message still depends on whether a user was found. This also stops relying on 0 as the "absent" sentinel. I keep findUser here, not userNameTaken, because the tool has always used the engine's own comparison in the where clause, and the header describes findUser that way. The dialog uses the exact, case-sensitive check instead. That difference already exists and I leave it alone.

The init paths need a closer look. The old unconditional update touched every 使用控制 row and did nothing if there were none. writeLoginMode writes only the first row, or inserts one if the table is empty. That matches what cmdLoginMode and the main window's login gate already do, so it is the consistent behaviour. It is still a small change: an empty table after addDemoData now gets a row, and extra rows are left alone. I should check what addDemoData puts in that table. It probably leaves a single row, and then nothing visible changes. cmdLoginMode's own logic is the same as writeLoginMode, so that command should behave as before.

The check command keeps the same comparisons. The case count is compared against caseCount, and an archive table is reported when its highest id is positive and nextId is at or below it. Only the source of the numbers moves. highestId has to keep "coalesce(max(id), 0)" so that an empty table still reads as 0 and is skipped. print still tests recordCount() on the recordset after openCase, so the "没有编号为 %1 的病例" message stays. I need to confirm that openCase selects all columns, since the report fields are read from that recordset.

Tests should pin down the following. init with demo data, on a file and on the server, leaves the direct-entry marker in the first usage-control row. Adding an existing user and changing a missing user's password fail with their messages, and a successful add or change stores the digest against the right row. login-mode updates an existing row and creates one when the table is empty. check reports a mismatched case count and an archive counter that has fallen behind. print on an unknown id fails with the missing-case message.